In ID3v2.3 tags, a text frame that holds several values separated by a zero character currently keeps the raw zero in the returned text. 2.3 writers produce such frames in practice, and the zero leaks into displayed titles and artists. Version 2.3 should read these like 2.4 does, joining the values with " / ", so that no zero is ever shown.

Today TID3v2Frame::GetText splits on zero characters only for version 2.4 and joins the values with " / ". Before 2.4 it leaves any text behind an inner zero in place, so a 2.3 TIT2 holding "A\0B" comes back as the three bytes with the zero inside. Real 2.3 writers emit multiple values this way too, so the strict reading is wrong for what is found in actual files. The simplest fix is to drop the version condition for the separator and let 2.3 take the 2.4 path. Keeping a per-version special case gains nothing, because a visible zero is never useful. I still need to check whether version 2.2 should go the same way.

The text-encoding test case for 2.3 has to expect "A / B" instead of the raw bytes. A related unsynchronisation test, where a stuffed zero in a 2.3 frame without the tag flag stays in the text, now yields "\xFF / x" for that title. The GetText header comment needs a rewrite. The UTF-16 cases, each with its own byte order mark, should keep working. Genre parsing reads its values from the same text, so it probably needs a look for 2.3 as well.